When the receive session is stopped while a browser is still uploading, the connection is simply cut. The browser sees what looks like a network fault and may send the whole file again on a new connection, even though the computer has ended the session. Stopping the session should instead give each running upload a final "Cancelled on the computer." answer, as the upload's own Cancel already does. Idle or unrelated connections should still close at once.

Today `stop()` closes the listener and calls `cancel()` on every client connection. An upload in progress then fails inside `receiveUpload`. `settleFailure` reports it as cancelled only if the user pressed Cancel first, so the upload falls through to the 500 `failedBody` path. That answer probably never reaches the browser, because the connection is already gone. The only final answer meant to stop a retry is the 409 `stoppedBody`, and it goes out only on the user's cancel.

My plan is a new `stopped` stage on `Upload`. In `stop()`, each upload still `receiving` moves to `stopped`, and I collect the connection of every entry in `uploads_`. Those connections get `interrupt()`, which stops reading but still lets the response go out; every other client gets `cancel()`. The connection type needs an `interrupt()` that behaves this way, and I still need to check that. A cancelled upload keeps its `cancelled` stage, so it still answers as a cancel with "Cancelled". `settleFailure` takes a `cutShort` flag, worked out by the caller from a `ShareError` of kind `connectionClosed`. It returns true for `stopped && cutShort`, so only the cut we caused gets the 409. A real failure during shutdown, such as a disk error, keeps its own message and its 500. In the stopped case the message is not rewritten to "Cancelled"; the event carries the failure text.

Tests should check four things. Stopping mid-upload gives the browser a 409 `stoppedBody` and a `Failed` event. A non-connection failure during stop still gets a 500 with its own message. An upload cancelled before the stop still reports "Cancelled". Idle connections are closed without waiting.